Booking a stock move does not hold up when several tills book the same article at once. The stock level is read first and written later in separate requests, so two tills can each find no stock row and both create one. The daily stock sheet can also record a "have" figure that is already stale. Each move also costs several round trips inside the booking. A move, whether a sale, delivery, write-off or anything else, should become part of the server-side booking. It should leave exactly one stock row per article and record on the sheet the quantity actually held just before the move.

Today MoveStock takes a Transaction and works in three client-side steps. ReadStock fetches the first AVAIBILITYES row for the article by ITEM_ID. RecordOnSheet then updates or inserts the AVAILABILITY_TEMP row, using the quantity read earlier as HAVE. Last, MoveStockRow either appends a new stock row through the insert procedure or adds the change to COL. Nothing locks anything between the read and the writes. When two tills book the same article, both can see no stock row and both insert one. Both can also compute HAVE and REMIND from the same old COL. The sheet is also written before the stock row, so the locks are taken in an order that is not tied to the article.

The rest of the booking is moving into blocks that run on the server, with the period lock taken last. So I change MoveStock to take a BookingBlock and emit a PSQL fragment through AddRepeatable, with the values bound through b.Input. Probably the fragment may run again if the booking has to be redone, which is why I clear STOCK_ID, STOCK_BEFORE and SHEET_ID at its start. I could keep the client-side reads and put WITH LOCK on them, but that keeps the round trips, and it cannot lock a row that does not exist yet. That missing-row case is the one that goes wrong.

The stock row comes first, because its lock is what orders the bookings of one article. If no stock row exists, I lock the article's ITEMS row WITH LOCK and look again. A second till waiting on that lock then finds the row the first till made, instead of inserting its own. Only if the row is still missing do I call AVAIBILITYES_I, get the new ID through RETURNING_VALUES, and set ITEM_ID on it. If the row exists, one UPDATE does the work: it sets ARTNUM and ITEM_ID, adds the change to COL, and replaces BARCODE only when the typed code differs from the article number, as before. That UPDATE returns OLD.COL into STOCK_BEFORE, so the sheet's HAVE is the quantity held under the row lock rather than one read earlier. For a freshly made row STOCK_BEFORE stays NULL and HAVE becomes 0, which matches the old behaviour.

Then the sheet is handled. Its ITEM_ID is text, so I assign the key to a VARCHAR(20) local and compare against that, the way the old code compared against std::to_string. An existing sheet row gets the recorded amount in the move's column and the change added to REMIND. A new row gets the amount in the matching one of the six columns and zeros elsewhere, with REMIND set to HAVE plus the change. The date comes through b.Common so the whole booking shares one value.

Typed lengths now matter, because the inputs are declared parameters. The code and name are cut to 30 characters. The description is cut to 62, where before it was passed uncut. The article number is bound as VARCHAR(32) and cut to 30 only for the stock row with LEFT. Before, the sheet got the article number uncut, so the new cut to 32 is a change to check against the AVAILABILITY_TEMP column. The anonymous helpers and the std::optional include go away. The header declaration has to change, and so does every caller: the sale path, which now writes its journal lines into blocks as well, and probably the delivery and write-off paths, which still need a look.

A test should run two moves of one article with no stock row in concurrent transactions and check that exactly one AVAIBILITYES row results, with COL as the sum of both changes. It should check that HAVE on a new sheet row equals COL before the move, and that REMIND accumulates over repeated moves. It should check that BARCODE is kept when the code equals the article number and replaced otherwise. It should also check that long article numbers end up with 30 characters on the stock row and 32 on the sheet.